The check that reports menu items too wide for their menu flags items that actually display fine. Items with a keyboard shortcut get reported as cut off even when text and shortcut fit. This noise hides real truncation problems, so only genuinely clipped items should be flagged.

In cutMenuTexts, for each visible, non-separator action I build a string from the mnemonic-stripped text, a tab, and the native shortcut text, then compare its horizontalAdvance against the width of actionGeometry. The trouble is the tab: fontMetrics measures it as a tab stop, which is wider than the gap the menu actually leaves, because the menu draws the shortcut in its own column after the text. So the estimate overshoots and items with shortcuts get reported as not fitting. Items without a shortcut also get a trailing tab, which inflates them too.

I'll stand in a single space for the column gap and only add it when the shortcut string is non-empty, so shortcut-less items are measured by their text alone. This remains an approximation of the real column layout, but it errs much less. A test should check that an item with a short label and a shortcut in a normally sized menu is not reported, while an item whose text really exceeds its geometry still is.